The fault-run tests do not compile cleanly under stricter warning settings, and one test adjusts a file time in a way the Windows documentation warns against. Shifting a FILETIME forward an hour by treating it as a 64-bit integer through a pointer cast relies on alignment the structure does not guarantee. Several gtest assertions that sit directly under a bare if also draw ambiguous-else warnings. The tests should build warning-free and compute the future timestamp correctly, with no change to what they check.

In ReadOnlyInstalledFileIsReplacedOrStagedAndTheRestartReplacesIt, the code pushes the current system time an hour ahead by casting the address of a FILETIME to ULARGE_INTEGER* and adding 10000000ull * 3600 to QuadPart. FILETIME is two DWORDs and only needs 4-byte alignment, while ULARGE_INTEGER wants 8, so the cast can read misaligned, and it also type-puns across unrelated structs. The documented way is to copy dwLowDateTime and dwHighDateTime into the LowPart and HighPart of a local ULARGE_INTEGER, do the arithmetic on QuadPart, and copy the halves back. The value passed to SetFileTime stays the same; only how it is computed changes.

In VolumeThatFillsDuringTheCopyLeavesNoInstalledFileDamaged, ASSERT_TRUE under the free-space check and EXPECT_TRUE under the FileExists check are each the only statement of an unbraced if. gtest's assertion macros probably expand to their own if/else, so the compiler flags a possibly dangling else even though the behavior is right. Wrapping each body in braces silences the warning without touching the logic. The same pattern comes up in other test files, such as an EXPECT_EQ under a section check, so I am bracing those too, and anywhere else that needs it still needs a look.

No new test is needed, since nothing is checked differently. What matters is that the file time still moves exactly one hour ahead, so the read-only file still looks newer than the installed copy, and that these files build cleanly.